The window test fixture always opens the main window over the bundled microprogram, so no test can start a window over some other microprogram text. Tests should be able to choose the microprogram a window opens with. Cleanup should also not break when a test leaves no window open.

Right now openWindow writes bundledMicroprogramText() to paths.microprogramSource() every time. It then builds a ModalDriver and a TForm1 over those paths and clears the messages. Nearly every test wants exactly that, but a test that needs a different microprogram has to work around the fixture. The least intrusive fix is an optional QString parameter whose default is the bundled text. Existing callers, such as init() in the main-window tests, then keep compiling and behaving as before. I prefer that to a second near-identical helper, because the write, the driver and the window construction should stay in one place.

The other gap is in closeWindow. It calls editor()->clear() and window.reset() without checking anything, so it would fail if no window exists when cleanup runs. That can probably happen if a test closes its own window, or if openWindow bails out when a QVERIFY fails. An early return when window is null avoids that. A test should open a window with a custom microprogram and confirm the window uses that text.